The batch program cannot read a data file saved under the other kind of locale. An example file, written with decimal points, fails under a German (comma) locale, and a file saved with Save Inputs As under a comma locale fails under C. Either file should load in any locale. Separately, when a run is refused with "Input value is not correct!", nobody can tell which input caused it. A second line is wanted that names the input, quotes the text that was read and gives the decimal separator in force, so users can fix their --set values or files.

Today a run converts every input's text with the locale's decimal separator. Data-file numbers go to the run verbatim, so "15.0" from an example is refused under de_DE, and "15,0" written by Save Inputs As in German is refused under C. The refusal also gives only the bare "Input value is not correct!\n", which is all the executable test checks for `--set ScrewSpeed=38.0` under the comma locale. Nothing says that ScrewSpeed was the culprit or that ',' was expected.

The fix is to normalise data-file numbers, not `--set` texts. A number holds at most one of the two separators and no digit grouping. So in a text that lacks the run's own separator, the other one can only be the file's decimal point and can be swapped. Anything else passes through unchanged, and the run refuses it as before. `--set` stays strict on purpose: under a comma locale "38.0" is still rejected, and the new second line explains why, naming the input, the quoted text and the expected separator. The batch and unit tests elsewhere get the same two-line message, e.g. for FeedTurns "abc", and for ScrewDiameter reading "unit" when line 1 is emptied. To report the cause I need the first input, in canonical order, whose text does not convert. That is probably a helper beside InitialRunTexts that the batch error path calls.

In this test file the ScrewSpeed expectation becomes the two-line message. I also add a test that runs both directions through the real executable. The first case loads CHUNG_EXAMPLES_DIR/default.txt under the de_DE locale. The second writes commas.txt in the working directory and loads it under LC_ALL=C. That file is the example with every '.' that sits between two digits turned into ','. Turning only dots between digits leaves the labels and other text untouched. Each run must exit 0, and result.txt must echo the diameter as "(cm) =  15,0\r\n" or "15.0" with the run's own separator, which shows the value went through conversion. I quote the example path in single quotes because the command line goes through a shell, and I remove result.txt between cases. The test needs `<fstream>`, `<iterator>` and `<cctype>`.